Today one download of the cask index serves both cask lists for the catalogue's 1800 s lifetime. The list that includes deprecated casks is rebuilt from the cached catalogue, so it can be up to half an hour behind the index, and the catalogue has to keep the deprecated casks just for this. Concurrent requests also wait on one shared download. The list with deprecated casks should show the index as it is at the moment of the request and should never be stored. Only the plain catalogue should be cached, and no request should wait for another's download.

Right now `buildCatalogue` fetches the index bytes, reads them on the pool into an `IndexCasks` that holds `current`, `withdrawn` and `withdrawnAt`, and builds the lookup tables and prepared data from `current`. It also keeps `withdrawn` and `withdrawnAt` on the `CaskCatalogue`. `getAllCasks(true)` then puts the deprecated casks back into their index positions from that stored catalogue and gives them fresh ids. As a result, the "including deprecated" list is only as new as the catalogue, and the catalogue carries data that matters to one caller only. Concurrent requests are merged, so one build answers several waiting callers.

I want the list with deprecated casks to be read from a fresh download every time and never kept. I'll split the download-and-read step into a `downloadCasks(bool includeDeprecated)` coroutine. It passes the flag into `IndexReading`, so the reader gives back a single `QList<Cask>`: in index order, with the deprecated casks in their places when asked, or left out otherwise. `buildCatalogue` calls it with false and builds tables and prepared casks from the list it gets back. The withdrawn fields on the catalogue go away. The true path returns what `downloadCasks` gives and does not touch `m_catalogue` or `m_lastCacheUpdate`. I could keep the bytes around for the catalogue's lifetime and reuse them, but that is exactly the staleness I want to get rid of, and it would mean holding the bytes, which the header says we don't do.

I'm also dropping the merging of requests. Each request that finds no fresh catalogue downloads the index itself. That is simpler than sharing an in-flight task that may have been started for the other kind of list. The cost is extra downloads on a cold start. When two builds are in flight, the one that finishes later replaces `m_catalogue`, and the replaced one is still freed on the pool through `releaseInPool`. I'll say this in the comment in `buildCatalogue` and in the header, and rewrite the header's opening comment, which still talks about one download serving both lists.

The ordering matters. "Index order, deprecated casks in their places" now has to come straight from the reader, not from a rebuild based on `withdrawnAt`. The test should check the exact token order. After a deprecated-list request, `lastCacheUpdate` must still be empty and `caskNameLookup` must find nothing, because no tables were made. When the index changes within the lifetime, the deprecated list must show the new body. Meanwhile `all(false)` must return the stored catalogue unchanged, with firefox still at 120.0 and no new download.

For concurrency, I'll hold the index path on the test server, start two plain requests and one full request, and spin until three downloads have begun. That proves nobody waits on anyone else. After releasing, the sizes should be 6, 7 and 6. The log should show "Parsed 6 casks from API" twice, once for each cold plain request, and the "including deprecated" line once. A following `all(false)` should make no download, because the last build to finish stored the catalogue.

Download counts shift in other tests as well. The full-size matching test goes from 3 to 4 downloads: each list once, then the catalogue once per round. The discovery tests now expect two index requests on a cold pass and one more within the lifetime, and that second one is only for the deprecated list, alongside "Using cached casks". The header picks up forward declarations and `<functional>`. I still need to check whether anything else in the service or its callers relies on the removed withdrawn fields.